When a database will not open, the reason it gives is in English: "no file given", "the database is protected by a password", "the catalog is damaged: page 14 is not a data page", "the reader crashed", and so on. The rest of the application speaks Japanese, and these reasons are now meant to reach the user directly, for example as the tool tip of the status panel after "DB接続に失敗しました。". Users should be able to read why their file failed. Every refusal reason, including the reader process's failures, should therefore be written in Japanese, with the same details as before.

Today each way a file can fail to open yields an English reason, and these tests pin those texts. The not-a-database rows expect phrases such as "no file given", "a folder, not a file", "not a regular file", "the file is too short", "not an Access database" and "the database is encoded (encrypted)". The damaged-catalog rows build on the prefix "the catalog is damaged: " followed by a page number or a row count. The misbehaving-reader rows expect "the reader crashed", "the reader gave no answer within 1.5 s", "the reader's answer is malformed" and the exit-status text, and a separate check expects the 64 MiB limit message. Until now these texts only went to the log, so English was acceptable there. Once they become the panel's tool tip, the user has to be able to read them.

I will write the reasons in Japanese at the point where they are made, not translate them later. Many of them carry arguments: page numbers, row counts, a table name, an exit code, the time limit in seconds, the size limit in MiB. Turning finished English sentences back into Japanese would mean parsing them. Qt's tr() machinery is the other obvious route, but the project already writes its Japanese messages as literals, such as "DB接続に失敗しました。" and "ブック「%1」を書き込めません。", so literals keep the style consistent. The catalog reader's messages in its fail() handling and its start-up failure become Japanese. The opening and validation code that produces the not-a-database and damaged-catalog reasons needs the same treatment, and I still need to find each place that builds them.

Some cases need care. The missing-file reason used to end in the system's own "No such file". The new expectation is "ファイルがありません", so that text can no longer come straight from an English strerror. How SystemError words things needs a look, and so does whether the test matches the whole reason or a part of it. For the reader that is not executable, the start message gets a Japanese prefix, "読み取りプロセス %1 を起動できません", and a missing or non-executable program should be explained in the user's words rather than in QProcess's English. The timeout text formats the limit in seconds from the setting, so the test's 1.5 s limit shows up as "1.5 秒". The half-line-then-hang row can now expect that full sentence instead of a bare prefix. The "header then noise" row keeps its empty expected reason.

Some rows probably match by substring, for example "データベースとしては短すぎる" and "暗号化されています". That leaves room to adjust the surrounding wording while still pinning the part that matters. The damaged-catalog prefix becomes "データベースが壊れています: ". The details keep their numbers: page 14, 17, 18, 548 and 713, the 22 versus 5 rows, and Table2 with page 708 in 「」 brackets.

Other places compare these texts too. The main-window test ignores warnings by regular expression on the old English reasons for missing.mdb, password.mdb and the empty box, so those patterns must change along with the messages. It is also the natural place to check that the status panel's tool tip shows the Japanese reason and is cleared after a successful open. In the design-failure check here, the startsWith("the reader") assertion becomes startsWith("読み取りプロセス").

In this file the tests should pin the exact Japanese texts wherever the old ones were exact. That covers the 64 MiB comparison, the damaged-catalog rows with their numbers, and each reader fault. Together they check the Japanese reasons in the paths these tests reach.